The hostile ASIO client test rewrites the ring headers with random and extreme values and checks that the engine stays inside the rings and keeps streaming. On the device that records, nothing real plays alongside it. The test only confirms that the device played zeros. That cannot tell us whether a hostile ring mixes into audio that other clients send. I want this case to have a well-behaved Windows client playing the device's test signal through the WaveRT playback pin the whole time. The device must play that signal with no discontinuity and no glitches while the vandal is at work.

Today each HostileCase carries a profile and a capture flag. The test starts the ASIO client, records framesPlayed on the playback interface, and lets HeaderVandal scribble over both ring headers while writes go on. Afterwards it checks that the slack past the ring still holds kOutsideRing. It then reads everything played on the playback interface and expects every sample to be zero, because nobody wrote audio into the playback ring. That all-zeros check shows nothing past the ring was read. It shows nothing about mixing. If the engine added garbage from a corrupted ring onto another client's stream, the test would never see it, because no other stream exists.

So for the capture case I want a real second stream. I'll write a small helper class, OrderlyWaveRtClient. It finds the WaveRT subdevice port through sim::portcls, using the last entry of RegisteredSubdevices and the StreamingPin for playback. It opens an AudioStackClient on that pin with a 10 ms buffer, and its source callback writes CaptureSample for stream frame n as signal frame n. Watch then attaches a StreamChecker as the device's playback observer. The checker is sized by the pin's channel count, the valid bits, and the device's subslotBytes. Valid bits come from wValidBitsPerSample when the format is extensible, and from wBitsPerSample otherwise. The destructor clears the observer and stops the client, so resetting the pointer tears everything down before the stop/start part of the test.

I'm putting this into the existing test rather than writing a new one because the question is precisely whether the vandalised rings disturb other traffic. It has to happen under the same vandal run. The capture flag already picks out the device that records, so I reuse it and note on the field that it also means "mixes". I don't add a second flag.

Ordering matters. The orderly client has to be running and the checker locked before the ASIO client starts, or the lock-up itself could look like a discontinuity. I wait with sim::clock::RunUntil for Locked(), allowing up to 10s. I also need playbackInterface earlier than before, to hand it to the helper, so its declaration moves up. After start I snapshot the discontinuity count and the client's glitch count. At the end I require both to be unchanged, rather than zero, so anything logged while locking doesn't count against the vandal. If the pin or port is missing, the constructor reports ADD_FAILURE and leaves m_client null. Every accessor guards against that, so the test fails cleanly instead of crashing.

The all-zeros check can't stay for the capture case, since the device now legitimately plays the test signal. It stays in the else branch for the other profiles. The StreamChecker takes over its role: any sample from past the ring, or from the hostile ring, would break signal continuity. Whether AudioStackClient, StreamChecker, SetPlaybackObserver, WriteContainer and CaptureSample exist with these signatures in the sim headers still needs a check. The three new includes assume they do.

The test should pin down three things for the capture case. The orderly stream locks before the vandal starts. Its discontinuity count doesn't grow while the headers are rewritten. The WaveRT client reports no new glitches. Meanwhile the existing slack-pattern checks and the stop/start recovery still pass for every case.